Every window the UI backend makes today is a standalone phone-sized toplevel. A host application that embeds our UI needs to ask for a window of a particular kind, for example one it can place inside its own window, or one presented on demand. It also needs each backend to build the matching native peer.

Right now UIBackend::makeWindowPeer takes only the Window. GtkUIBackend answers every call with a GtkWindowPeer attached to its application, so a backend has no way of knowing what kind of window is wanted. Window::create and the Window constructor pass only a frame. I'm threading a WindowPlacement through. Window::create takes it, the constructor hands it to makeWindowPeer and stores it, and the factory signature takes it as a second argument. I'm using a parameter rather than a separate factory per kind because the base class already has a single virtual per peer type. With one parameter, each backend branches in a single place: GTK returns an embedded peer for Embedded and a GtkWindowPeer for the rest.

WindowPlacement has to be declared in this header, because the signature names it. So I'm including WindowPeer.h, which presumably defines it, and dropping the forward declaration of WindowPeer. The base default implementation ignores the placement. Every override in other backends and test fakes still needs to be updated to the new signature. A test should check that an Embedded window gets an embedded peer and that a Screen window still gets a GtkWindowPeer.